The polling code and the shared base code depend on the whole main-window interface. The countdown bar, for example, holds a MainView even though it only paints its panel. The polling part should depend only on the narrow view surface it actually uses. That keeps it decoupled from the window and easier to test with small fakes.

CountdownBar takes a MainView& in its constructor and stores it as m_view, so its header includes base/MainView.h. The bar only reads the panel's size and paints the rectangles it draws, yet it pulls in the entire window interface. PollingCycle has the same coupling. It reaches into MainView for its lists, status and countdown, and into FormControls for choices like cbcekani and the tb1 position. MainView and FormControls are moving under app/, and the polling layer should not reach up into it.

I am introducing a CycleView in polling/ that exposes only what the cycle and the bar need, and MainView will presumably implement it. For the bar, I swap the include, the constructor parameter and the member type. Its ticks, size reading and kMaxTicks stay as they are. I keep the bar on the same CycleView that PollingParts hands out, rather than creating a separate bar-only interface, so there is one object to wire and fake. Other users need matching changes. PollingCycle gets a CycleChoices callback, and DiagnosticLog gets an ErrorLine. Headers that only need SpotList or CaptionChange include those directly. The tests should build a CountdownBar over a fake CycleView and check that it still reads the panel size and paints the same way as before.